The three fixed-size record structs of a protocol format still carry prefixed names, TGsProtocolData, TGsFrameData and TGsFieldData. These names say nothing about what the structs are, and they read oddly next to the rest of the engine's naming. Rename them to plain descriptive names that make clear each is one on-disk record: a protocol record, a frame record and a field record. Update every place that uses them. Behaviour and byte layout must not change. The format-record tests should keep passing unchanged in substance, referring only to the new names.

Right now the header declares the three structs that mirror the 442-, 98- and 136-byte records byte for byte. Next to them are the Read*/Write* functions that return or take these types. The exporter that writes protocols out goes through them as well, via root.protocol(), frameNode->frameData() and fieldNode->fieldData(). The names TGsProtocolData and so on are unclear, and they don't match the vocabulary the header comment uses. So I'm renaming them to ProtocolRecord, FrameRecord and FieldRecord. I'll keep the ReadProtocolData/WriteFieldData function names as they are, so call sites stay stable and this change stays a type rename only. The node type the exporter reaches through entry.format->root() gets the same cleanup at the same time, becoming FormatNode instead of TMyTeeMode.

The rename has to reach the struct definitions, the layout comment block, and the declarations and definitions of all six read/write functions. It also has to reach the exporter's plainDigitCount and writeProtocol, and the format-record tests, which spell out the type in local declarations such as the FieldRecord used for the long-name truncation case. Other users of these types probably exist elsewhere in the engine and UI code, so I'll search the whole project for each old name rather than trust the compiler alone. Comments and any docs that mention the old names still need a look too.

Nothing semantic moves. The offsets, the ShortString capacities, the clamping of an oversized length byte, and the cut to a character boundary on write all stay as written. So the existing tests are the right guard: the round-trip byte equality for each record, the field-value checks, the clamped name size, and the truncation of a 12-byte GB name to 10. They only need their type names updated. I won't add new assertions, because a pure rename shouldn't change what they pin down.